After a seek on a player created with more than one thread, the audio that follows can differ from a plain render of the song. When the seek lands on or near a block boundary and the next render call is long enough for the worker threads to take over, the notes or events due at that block seem to reach the instruments twice. A seek should give exactly the frames a full render from the start gives at that point, whatever the thread count, whether it is a seek back and how many frames are requested afterwards.

On the parallel path, `seek` builds a fresh engine's plan with `engine->skipTo(block, song.blob, threads)` whenever `threads > 1` and the engine is at frame 0. That skip already hands the Instruments the events due at the block the engine now stands at. The next `render` then calls `startWorkers(frames)` straight away, and the workers' plan also runs from the song's start, so it hands that block's events out a second time. Until now `renderSong` carried a `blockAfterSeek` guard that rendered the first block on the caller's thread. I am moving that knowledge into the player, which is the one that knows whether a skip happened, so that guard can probably go.

I want the player to remember, in a flag, that a skip sent the current block's events, and to clear it whenever `nextBlock` renders a block, because the engine's own step knows the events were sent. In `render`, if the flag is set, I deliver on this thread whatever remains of the current block, `PUMP_FRAMES - used`, plus one more block, capped at `frames`. Only then do I start the workers for what is left, shifting the copy offsets by the frames already done. Rendering just that one block serially is cheaper than teaching the worker plan to skip a block's events.

Edge cases: the skip is pointless at block 0, so I only run it and set the flag when `block > 0`. The flag must be cleared wherever a new engine is made, both in `seek`'s seek-back branch and in `vornadel_player_replace_song`, or a stale flag would force an extra serial block. If `frames` is smaller than the serial part, `done` equals `frames` and the workers get nothing to do. I still need to check how `startWorkers` handles zero frames.

The test should use three threads and seek forward into a block, to the frame of bar 3 (likely a block boundary with events due there), back inside an early block, and forward again. The renders after the bar-3 and 200001 seeks should run to 8000 frames so the workers actually start, and every slice should match the single-threaded reference.